Loading a damaged catalogue miscounts its films. When the file ends in the middle of a line, the last row is taken as whole, or lost, without a word, even though its cover path may be cut short. Rows holding no film, such as empty or blank rows, count as films read, which hides real losses. Pieces of a film's line split by line breaks that happen to repeat are reported as films that stood twice. Loading should count films by what each of the file's counts announces, what was found and what was read. It should also say when the last line was cut, so one message tells a consistent story.

Today `dropRepeats` drops every line that repeats an earlier one of the same row and returns only a number: each dropped line below the heading adds one to `repeatedRows_`. The piece search for a film's line cut by line breaks runs after that, so it never sees the dropped lines. A piece that repeats, for example two identical fragments of one long line, is therefore told as a row that stood twice. I want `dropRepeats` to return the dropped lines themselves, each with the index of the kept line it repeats. Then I can put them into the piece search as their own list (`Repeats`), going the way their twin went, and count a repeat only when it is not a piece. Counting afterwards is the natural fix, because whether a line is a piece is only known once all lines are in file order.

The film counts are the second problem. `readFilms` counts every row that applied as `Read`, including rows of empty cells or of blanks. `lostBy` then subtracts that from a count minus one. An older file that ends in an empty row, or holds one inside, shows fewer losses than it should. I will track which read rows actually hold text, and gather the row numbers of read rows that hold none. From each count I derive the films it announces: the count minus the heading minus the rows of no film numbered below it. A `lower_bound` on the sorted row numbers does this cheaply, since `lines` is sorted by row. A row of no film past the count is not among its rows, so it must not be subtracted. Losses are then measured against those announced films, and the smaller and larger are chosen among film counts, not raw row counts. `countsAgree_` still compares the raw counts with the row lines found, now named `rowsFound`, because that is what a clean file writes.

Third, a file whose last line has no line end was cut short, since the writer ends every line. The document apparently exposes `cutLine()` and `cutLineText()`. I need to check that they report a negative line when nothing is cut. If the cut line is a row, I read it only when what stands before the cut is a whole row with text. In that case I set `lastRowCut_` and mark the load not clean, because the last cell, the cover path, may be cut. If the cut row parses but holds no text, I blank its cells and count it failed. If it fails to parse and is only blanks, it must not be silently left out as a row of blanks: it is a failed film line. The cut row must also never be joined as a piece of another film's line, so I leave it out of the piece search.

A line cut inside its key, such as "row:12" with nothing after it, lands among the unread lines. If its key parses to a row above zero, I treat it as a film whose key was lost. It adds one to `keyLost`, is removed from the unread list so it is not counted twice, and makes the load report not clean.

Fourth, for the message I keep `layoutFilms_`, `dataFilms_` and `filmsFound_` (read plus failed, key-lost and no-room), with accessors. The message can then name films announced, found and read. `LoadSettings` must reset all the new members alongside the old ones.

Tests should cover several cases: a file cut after a whole row with text, cut mid-row, and cut inside the key. They should also cover blank rows inside and past the counts, a sixth film beyond five announced, and repeated pieces not being counted as repeats. In each case the announced, found and read figures and the cut-line notice should agree in one message.